Writing many previously read rows back to a table is slow. Deleting a large selection, or checking that rows have not been changed by another program since they were read, costs one query per row, each carrying its own long condition. The goal is for these bulk operations to take a few statements rather than one per row. They must still report "changed or deleted by another program" exactly as they do now, including for yes/no fields.

Today the header exports `stillAsRead`, which builds a WHERE clause for one row: the rowid plus a NULL/number/text comparison for each compared field, with the parameters appended. Each caller runs it once per row. `deleteRows` issues one DELETE per row and fails when one affects zero rows. `checkAsRead` runs a count(*) for a single row. `Recordset` also keeps `m_rowsRead`, its FROM/WHERE text, apparently for this kind of re-reading.

I'll flip the approach. Instead of sending each row's values to SQLite, I'll select rowid plus the compared columns for a batch of rowids with `rowid IN (...)` and compare in C++ with `RowReader::holds`. The rowids that still match come back as a list. Deleting becomes a check followed by `DELETE ... WHERE rowid IN (...)`. Both run in chunks of `kRowidsPerStatement`, set at 500 to stay under SQLite's parameter limit. `stillAsRead` becomes file-local, and `Recordset::Row` becomes an alias of `StoredRow` so its rows can be passed as a span directly. `m_rowsRead` goes away and `openTable` builds its SELECT directly.

Comparing in C++ means `holds` must agree with the old SQL comparison. A bool had bound as 1/0, but `variantNumber` probably does not accept it, so `holds` needs a Bool case. Rows missing from the result are simply not counted, and a size mismatch then signals a change. Tests should cover more than 500 rows on both delete and check, a row deleted by someone else, a row with one field edited, NULL values, and bool fields, all reporting the same error as before.